On Windows, threads started by the player keep no readable name, so debuggers and crash reports show them as anonymous. Linux and macOS already label them. Windows threads should carry the same names, so that a hang or crash dump can be traced to the right worker.

Today `name_this_thread` calls `pthread_setname_np` on Linux and on Apple, and on any other platform it quietly does nothing. The file also includes `pthread.h` on every platform. On Windows I want the native thread description instead, and I want to keep pthread out of that build. The API that sets it is `SetThreadDescription`. It only exists in kernel32 from Windows 10 1607 on, and MinGW's headers do not declare it. So rather than linking to it directly, which would keep the program from loading on older systems and fail to build with MinGW, I look it up with `GetProcAddress` on kernel32. When the lookup comes back null, I skip naming the thread.

The API takes a wide string, but our names are plain `const char*`. Widening byte by byte into a `std::wstring` is fine for the ASCII names we use. That is a limit to state in a comment rather than solve. I include `windows.h` with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so its macros don't clash with `std::min`/`std::max` elsewhere in the file. I also include `<cstring>` and `<string>` for `strlen` and `wstring`. A test can only check that calling it on Windows doesn't fail. The name itself is best checked in a debugger.